The random-model check still marks some Gear-routine (SLGEAR, SLGRDJ) temperature failures as plain failures, yet they are limits of the method that docs/GENERATED_PROGRAM.md states. One case is a switch that a boundary set by the statements decides, where the same rule or heater switches again within less than the run's longest step. The other is a run that is off only a few times more than its network alone, when the network alone is also beyond the bound. These should be listed apart as limits, so real failures stand out.

The header comment names two classes of Gear limits today. One is a TIMEM window shorter than the longest step with no event array at its edges. The other is a model that is beyond the bound even without its rules and heaters, taken as the routine's own accuracy, with kGearDrift = 3.0 as the drift allowance. The attribution code puts the own-accuracy label in cls but never sets limit. Any run whose plain network also fails gets that label, however far the switched run is from the plain one. That is too loose in one direction. A third class, the fleeting switch a boundary decides, is missing altogether.

I am adding a constant, kOwnAccuracySwitched = 3.0. Each switch restarts the history at order 1, and that adds drift, so the run with its switches may be off by a few times what the network alone is. The comment should record that the largest ratio across the 13 such runs in 5,000 models was 2.5. Only runs with v.ratio at most that multiple of the plain ratio count as own accuracy. Anything further off stays a failure, with both ratios written into the detail. The fleeting-switch class checks the reference's switches. If a switch reads a timed boundary and the same rule or heater switches again within run.max_step, the failure becomes a limit. It runs after attribute and skips verdicts that are already limits.

The header comment needs to describe the new class and the bounded own-accuracy rule. The test table should pin one seed per label: SLGRDJ fleeting switch, SLGRDJ own accuracy with rules, and SLGEAR own accuracy without any rule or heater.